The French and Spanish prompts that ask the user for input use "Saisissez" and "Introduzca", and these verbs do not match the Portuguese "Informe". The invalid min/max message in this dialog should read "Indiquez…" and "Indique…". That brings it into line with the wording the program uses elsewhere.

Right now txtNumerosInvalidos reads "Saisissez des nombres valides…" in French and "Introduzca números válidos…" in Spanish. Those are typing verbs. The Portuguese source says "Informe", which means to state or indicate a value, not to key it in. The same phrasing is being changed across the program's texts: field validation messages, the value dialog's correction prompt, password prompts and the e-mail settings all move to "Indiquez"/"Indique". This string has to follow, or this dialog will be the odd one out. I am changing only the French and Spanish entries. The Portuguese and English ones stay as they are, along with the sentence structure after the verb.

Nothing else in this file needs to change. txtMinimoMaior and the other labels do not use the input verb. Other texts that use "Saisissez" or "Introduzca" still need a project-wide search so none are missed. Tests that assert message text in FR or ES should expect the new wording, as the field-exit and range tests already do.